The keyboard, tuning meter and staff displays ignore the font they are given. They always draw their text in the application's sans-serif at a fixed 11 px, grown by scale. Setting a font on the widget or on its parent window has no effect. The displays should draw with their own font, and if no window sets one they should start from the inherited family at 8.25 pt.

Today `smallFont(scale)` builds its font from a family it looks up on every call through `QGuiApplication::font()` with a SansSerif style hint. It sets the size to `kSmallTextPixels * scale`, which is 11 px. `sansFont` does the same at an explicit pixel size. Because neither function takes the widget into account, Qt's font inheritance and any `setFont` call are bypassed entirely. That is the cause. I'll make both helpers take a base `QFont` and derive from it. `sansFont` copies the base and then sets only the pixel size (never below 6) and the bold flag. `smallFont` reads the base's size, using `pixelSize()` when it is positive and otherwise `pointSizeF()` converted at 96/72 logical pixels per point, and multiplies by scale. Each widget's constructor sets `defaultDisplayFont(font())`, which is the inherited font at 8.25 pt, so an untouched widget keeps the family it inherits at 8.25 pt. A window can still override that with its own font.

In KeyboardView, `render` must pass `font()` into the C4 label and the highlight caption. CentsGauge and StaffView need the same treatment, and any other callers of these helpers still need checking. Pixel-sized base fonts are an edge case, and the `pixelSize() > 0` branch handles them. A test should check three things. First, `smallFont(base, 1.0)` of an 8.25 pt base gives 11 px. Second, a pixel-sized base keeps its size. Third, a font set on the widget shows up in the rendered text's family.